The per-trial loop in scorerTrialErrorsWide is slow over long runs of trials because every trial pays for a near-abandonment check, even across long stretches where the running error sum is nowhere near abandonment. Scoring should get faster while the result and the abandonment point stay exactly the same.

Today the loop starts at t = 1, adds errors[t] to errorSum one trial at a time, and calls abandonment.near on every partial sum, only calling abandonment.after when near says yes. Most of the time near is false, so that per-trial check is overhead. Errors are non-negative, so the running sum never decreases. If near is false for the sum after the fourth trial of a group, it is false for the three sums before it too. That lets me add four errors, test only that sum, and skip ahead.

I add them in the same left-to-right order as the scalar loop, so the committed errorSum is bit-for-bit the same. A pairwise or vector reduction would break that. When the group sum is near, I leave errorSum and t at the start of the group and the existing per-trial loop takes over. It also covers a judged count that is not a multiple of four and runs under four. Tests should compare against per-trial scoring when near first fires at each position inside a group, in the tail, and when it never fires.